The code's formatting is inconsistent. Empty constructor bodies are written as `{}` in some places and `{ }` in others. Brace placement and one-line `if` bodies also vary between files. We want one uniform style across the source and tests, so that diffs and reviews stay free of formatting noise.

In this header, the `Impl` constructor of `ArchiveReader` and the `LimitedSource` constructor both end with an empty body written as `{}`. Other files are being brought to one style. That style puts a function's opening brace on its own line, gives every `if` body its own line, and writes empty inline bodies as `{ }` with a space. A longer constructor that breaks its member initializers across lines gets a separate empty `{` and `}` block. These two constructors are short and stay on one line, so the only change here is the space inside the braces.

I want to apply the same convention everywhere, probably by running a formatter with a shared configuration, rather than fixing files one at a time. Behaviour must not change: the initializers, the `read` and `left` declarations and the comments stay as they are. No new test is needed. The existing suite should still build and pass. It is also worth checking that a second formatter run produces no further changes.